The floating score texts use bright, scattered colours that are hard to read on the shops' light floors and rugs. Each one is also defined separately in the code that shows it, so the palette is inconsistent. All floating texts should share one readable palette: deep fills with a light outline.

Right now CPlayer keeps its own constants for the checkout chain texts. The label is a bright gold (255, 177, 11), the amount a bright green (27, 225, 80), and both have a dark grey outline. Other callers, such as the recycling bin's loss text and the colour-match tiers, hard-code their own TColor values. That gives light fills that vanish on light ground and no single place to tune them. I'm moving these colours into a shared set in the floating text header, with deep fills and one light outline. CPlayer then shows its label in the bonus ink and its amount in the money ink. Every caller that hard-codes colours needs the same treatment.

The player test currently pins the label's green channel as a float. That is a brittle check on the old gold. It should instead compare the whole label colour to the bonus ink and the whole amount colour to the money ink, while the positions, font size and sound count stay as they are.